Whole powers of ten don't come out the same on every platform. They feed round(x, -n), the named constants and the unit scale prefixes. For negative exponents and exponents above 22 the evaluator relies on the C library's pow, and MinGW's pow can be an ulp off from the correctly rounded double, while glibc's is exact. The goal is for every integer power of ten to give the nearest double everywhere, so that results and tests agree across builds.

PowerOfTen currently returns a table entry only for integer k from 0 to 22, where the double holds the value exactly. Everything else goes to std::pow(10.0, k). The old comment assumes pow gives the same values beyond the table, which holds for glibc but not for MinGW. There, 1e-7, 1e23 and similar can be off by an ulp, and round(x, -n), the constants and the scale prefixes inherit that error. Extending the table to negative exponents would not fix it, because none of those values is exact and the table would have to reach down to the subnormals. Instead, for integer k with |k| < 400, I format "1e<k>" into a small buffer with std::to_chars and parse it with std::from_chars. That conversion is specified to round correctly, so it matches the compiler's reading of the same literal. An 8-byte buffer fits "1e-399". I keep pow for non-integer k and as the fallback if either conversion reports an error.

The edge cases are overflow and underflow. 1e308 must still be finite, and 1e309 should come out as HUGE_VAL. 1e-323 is subnormal. I need to check that from_chars gives the rounded or infinite value there, not an error or something else; if it errors, pow's result is still used. The test should compare PowerOfTen against literals over a spread of exponents, including 22/23, the -7 to -34 range, and the extremes around 308 and -323. It also needs <cmath> for HUGE_VAL, and the header that exposes the function.